The end-to-end launcher tests each set up their own sandbox, and they do it unevenly. Only drive E: and c:\setup.log are cleaned up everywhere. Other things a launcher run can touch are restored in some test files and not in others, and some are not restored at all: the brand's registry key, the C:\sl_dll staging folder, the launcher's copy under C:\ProgramData\SetupLauncher, and the RunOnce "sl_dll" value. Helpers are copied between files, as are constants such as the brand key and the RunOnce names. I want one shared base for every end-to-end test that leaves the machine as it found it. This matters so that tests cannot leak state into one another.

The header holds the sandbox helpers: the medium drive, the setup log, the launcher process, and the installer record. Test files build their own fixtures on top of them. LauncherTest derives straight from ::testing::Test. Its SetUp asserts that E: is mapped and wipes the medium and the log, its TearDown resets the launcher and wipes again, and it defines Start and Running locally. Another test file defines its own kBrandKey and the RunOnce key, value and staging folder. It also has private WithoutCarriageReturns, Lines, EnvironmentValue and FolderAside helpers. The sandbox .cpp file has its own FromUnixPath and implements ScopedEnvironmentVariable. So nothing shared owns the registry and staging state a launcher leaves behind, and each file handles it on its own.

I'll add a LauncherFixture class to the e2e namespace, derived from ::testing::Test, that every end-to-end test derives from. It will own E:, c:\setup.log, the brand's key, C:\sl_dll, the launcher's local copy and the RunOnce value, and restore all of them when the test ends. The guards come from testing_support: a RegistryValueGuard for RunOnce, a StagingFolderGuard for C:\sl_dll, and another StagingFolderGuard initialised with kLocalLauncherFolder for the ProgramData copy. Those guard types and constants probably need adding to TestSupport.h, and their restore behaviour needs a look there. The brand key has no guard member, so the constructor or SetUp probably has to handle it. I'll confirm that in the .cpp.

The fixture keeps Start(layout, locale), now with a default locale of "it_IT". It adds StartExactly(commandLine, directory), which starts a command line the way Windows runs a RunOnce entry: in the system folder unless a directory is given, and with this program's environment. The tests checking what RunOnce holds can then replay it faithfully. The fixture also takes on Running, WaitForDialog, WaitForBox (default timeout uiauto::kDefaultTimeout), WhatItShows and ExpectLauncherEnds. m_launcher stays protected so subclasses can still inspect the process. LauncherTest then shrinks to the main-path steps it actually needs.

I'm choosing a base fixture over adding more per-file guards, because every new test file would otherwise have to remember all six pieces of state. Putting the guards in TestSupport rather than in the e2e header lets other test binaries reuse them. For the same reason ScopedEnvironmentVariable moves into testing_support, and the e2e header keeps only a using-declaration so existing callers still compile. FromUnixPath becomes WindowsPathOf in testing_support. kLogPath, WithoutCarriageReturns and FolderAside move there too.

kBrand and kBrandKey go into this header so that CdCfgIni writes Brand_new from kBrand, and the tests build kInstallKey from e2e::kBrandKey. That keeps the medium's brand and the key the tests inspect from drifting apart. kBrandKey is an inline const std::wstring so that it can be defined in the header. The Lines helper becomes Indented, declared here, and SetupLog::Text is now inline and calls it. The header now needs gtest, memory and TestSupport.h, and the test files drop their own include of memory.

A few edge cases need care. When a guarded folder or value existed before the test, it has to come back as it was, not simply be deleted. TearDown must reset m_launcher before the guards restore anything, so a still-running launcher cannot rewrite them. SetUp must still fail fast when E: is unmapped. To pin this down, I want a test that runs a launcher that stages files and writes RunOnce, then checks that afterwards C:\sl_dll, the ProgramData copy, the RunOnce value and the brand key match their earlier state. The existing LauncherTest cases should keep passing unchanged on top of the new base.